In UIWindow, touchesMove and touchesUp each repeat the same loop over the incoming moves. The loop skips null or inactive touches, shifts the current location into the previous one, sets the new location and collects the touch. The two copies can drift apart if one is fixed and the other is not. I want one shared path for this relocation, with no change in behaviour for either phase.

Right now touchesMove and touchesUp are line-for-line the same except for the phase they hand to deliver: moved in one, ended in the other. Each walks the TouchMove list and skips any entry whose touch is null or not in active_. For the rest it copies location_ into previous_, writes m.location into location_, and gathers the touches into a vector. So any later change to the filtering or to how previous_ is tracked has to be made twice. I'll pull the loop into a private helper, relocate, that returns the surviving touches, and have each public method call deliver with its own phase. That means declaring relocate in the class's private section next to deliver.

I'm not folding the phase into the helper. Passing a phase argument would blur what relocate does, and leaving the phase in the callers keeps the helper a pure state update plus filter. Return-by-value costs nothing worth worrying about. Edge cases stay as they are. Unknown or null touches are silently dropped, and deliver may still get an empty vector. That happened before too, and whether deliver handles an empty vector gracefully is worth checking. Tests should confirm that moved and ended both update previous and location, and both ignore inactive touches.